Some of the renderer sources are formatted differently from the rest of the project. A few lines run past the line-length limit, and some one-line function bodies, such as the IdentityRenderer destructor, sit on the same line as their signature. Please bring these files into line with the project's formatter style so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

The IdentityRenderer source has a few spots where the current formatting does not match what the project's clang-format style would produce. The composeSources signature is a single long line. The first two sampler entries passed to createProgram share one line. The destructor is written as a one-liner, `{ destroy(); }`. A narrower column limit and the rule against single-line function bodies probably explain all three. This is purely a formatting problem, and the compiled code is identical.

I would rather run the formatter across the sibling files than hand-edit only this one, so the whole tree stays consistent in one pass. That covers the camera, panorama, watermark and audio metadata sources and the shader-source test, which get the same wrapping and brace treatment. In the test, the composeSources call and the strncmp expectations wrap differently, but the strings and lengths must stay exactly as they are. Nothing semantic should move, so no new test is needed. The existing shader-source tests should simply still pass, and re-running the formatter should report no further changes.